An ASCII import reads the bars already in the data directory and merges the new rows into them before it takes the store's write lock. If another program writes to the same directory in that gap, the import builds on a stale picture and then overwrites the other program's bars. Reading the stored bars and writing the merged result should happen as one locked step, so nothing can change in between. A dry run should keep working without any lock. A directory that does not exist yet should still be created as it is today.

Today AsciiImport::Run reads and sorts the batch, then calls Merge, which reads what is stored in the directory and merges it with the batch. Only after that, and only when there is no failure and it is not a dry run, does Write build a StoreWriter, open it with the wait, fall back to CreateDirectory when the open fails with NotDataDirectory, and then write every security and close. The lock is taken after the read. That leaves a window in which another writer can commit bars that our merge never saw, and our write then replaces them.

My fix is to take the writer first. Run builds the StoreWriter from prompt_ and clock_ and opens it before Merge, unless it is a dry run. Write then takes the already-open writer instead of the directory and the wait. I am moving the open-or-create logic into a small OpenWriter helper that returns false and sets summary.failure from OpenFailureMessage. This also lets Run return early without merging when the open fails, so no merge work is wasted. I also considered re-reading the stored bars inside Write after the lock. That would mean merging twice and would blur the refusals that Merge records, so I prefer opening first. The close moves to Run. It runs on every path except a failed open, including when Merge fails and Write is skipped, and in a dry run, where the writer was never opened. I still need to check that Close on an unopened writer does nothing harmful. The header needs a forward declaration of StoreWriter and the new signatures.

There is one change in behaviour. With a dry run, or when Merge fails, the writer used to be left alone entirely. Now a failure to open turns into an early failure before the merge, so a locked store is reported before any merge work happens. The directory is also created before the merge, so Merge has to cope with an empty, freshly created directory.

Tests should cover these points. The store stays locked for the whole of the merge, which can be checked by having a second writer fail to open during Merge. A dry run never takes the lock. A missing directory is still created and imported into. A lock failure sets summary.failure and leaves the store unchanged.